The music page's Save and Change Video actions each stop the track preview with their own copy of the stop-the-player code. The same copy sits in the subtitle, watermark and cover pages. The pages should stop their previews in one consistent way. Then a change to how a page's preview is stopped applies everywhere.

Right now SaveMusicPage and ChangeMusicVideo both look up the player with PlayerOf(m_pMusicTrackPlayer) and call StopPlayback on it if one exists. The subtitle, watermark and cover pages repeat that exact two-line pattern for their own players. Elsewhere, the cut, adjust and split pages are moving to measuring the new file first. There the cut page's comment says the new file's open stops the preview. In that setting I want the remaining places that stop a page's preview directly to go through a single StopPagePlayer helper taking the player control. That way, any extra work a stop needs, such as letting go of the file, lives in one place.

In the music file this is a plain substitution at both call sites. The order around them stays as it is: ChangeMusicVideo still returns early when ChooseReplacementVideo fails, and it still swaps the play and pause buttons after the stop. A check should confirm that each of these music actions still leaves the preview stopped, including when the track player has no CAVPlayer behind it.